The toolkit's unit tests are split into many small tests, and each one sets up a fresh fixture with its own temporary folders and scripted file system. Checks that an operation fails with a given run-time error number are written out as try/catch blocks with an "ADD_FAILURE" fallback, copied from test to test, and the path tests keep their own helper just for Overflow. I want the related checks in each of these files folded into fewer tests, each named for everything it covers. Error-number checks should read as one line each. Coverage must stay exactly the same.

Today the folder-tree file has six tests. Three of them cover GetAllSubdirectories: hidden-but-not-system folders, a semicolon splitting a path, and an unreadable entry raising error 53. Three cover CreateDirectoryStruct: existing paths left alone, server and share never made, and failures passed on while the made levels are kept. The first and last of those are separate tests even though they build the same kind of tree. Both error checks catch RunError by hand and compare number(). The path-text, file-operation and command-line tests are cut the same way, and the path tests define expectOverflow only to check for error 6.

I want to merge the tests that belong together and express each error expectation through a single helper, runErrorNumber. It takes a callable and returns the number of the RunError that the callable throws. This leaves one idiom in place of the try/catch copies and of expectOverflow. The helper probably belongs in the shared ToolkitTest fixture, so I need to check that it is there or add it. I prefer this to EXPECT_THROW with a predicate because the number is the whole point of these checks and should show in the failure message. EXPECT_THROW stays where the code only guarantees some RunError, as in the file-in-the-way case, where the posix layer and Wine report different errors.

The risk in merging is state that leaks between what used to be separate tests. In the subdirectory test, "A" is already the tree with hidden and system folders, so the semicolon case moves to "B\\x;y\\z", and its expectation becomes B's path followed by "x;y;". The unreadable case moves to "C\\D". The current directory is changed to "empty" partway through so that the stray relative piece "y" stays harmless. That change then holds for the C check, which is fine because it uses full paths.

In CreateDirectoryStruct, "f.txt" is already written at the top, so the failure part must not write it again. files.made was cleared earlier, but the later asserts check existence, not made. The refusal of "m1\\m2" has to be inserted only after the earlier calls, or it could affect them.

The other files need the same care. In GetFileBaseName, the tuple array gets its own name, baseNames, so it does not clash with the extension cases. GetFileSize goes into the GetAttrib test, whose leading checks cover only missing and empty paths. The Save part no longer sets the current directory itself. The FileReal checks before it probably set it already, but that needs a look. In the command-line test, the stop case runs into a fresh "Stopped" folder because the first backup folder already holds a log and state from the earlier cases. It adds Sofa.far next to the neighbourhood file that already exists.

The tests should pin down exactly what they pin down now: the same outputs, the same error numbers (53, 75, 6), the same rows, and m1 existing while m1\\m2 does not. Only the grouping and the error-check idiom change. Each merged test's name should list every behaviour it covers, so a failure still says which part broke.